The link wrapper source, and at least the log file source beside it, mixes two brace styles. Most functions put their braces on their own lines. A scattering of short forwarding methods, plus the serial link constructor and the log file destructor, cram the whole body onto one line. That makes the files harder to scan and makes later diffs noisier whenever someone adds a statement to one of those bodies. I want every function definition in these files to use the same multi-line brace layout the rest of the code already uses, with no change in behaviour.

Right now CSerialDriverLink and CIpConnectionLink are thin forwarders. Open, Close, IsOpen, GetState, SetBaudRate and Quit each pass straight through to m_driver. Stop, CloseConnection, IsListening, IsConnected, Send and PeerName each forward to m_connection. These are written as one-liners with the braces inline. The neighbouring definitions put the opening brace on its own line: the destructor, Write, the CIpConnectionLink constructor and Start. The empty CSerialDriverLink constructor body also sits on the initializer line. CLogFile's destructor calling Close() follows the same one-line pattern.

The cause is simply inconsistent formatting. Probably some bodies were written or collapsed under a formatter setting that allows short functions on a single line. Others were kept expanded. Nothing here is a functional bug. The aim is readability and stable diffs, so that adding a line to Close later does not also rewrite its signature line.

I'll expand each of these definitions by hand to the block layout: opening brace on the next line, body indented four spaces, closing brace alone. The empty constructor body becomes an empty brace pair on separate lines. I'm choosing the expanded form, not collapsing the long functions to match the short ones, because Write, Start and the destructors already use multi-line bodies and the file is mostly in that style. If a formatter config governs this project, it probably needs its short-function setting adjusted so the next run doesn't fold these back. That still needs a look, because I don't want to guess the config's contents. The comment above CloseConnection, about the single socket set and re-listening on the next toggle, stays exactly where it is, directly above its function.

Edge cases are minimal. I have to keep every signature identical, including const qualifiers on IsOpen, GetState, IsListening, IsConnected and PeerName and the parameter types. A slip there would change overload resolution or break the header match. Return statements must keep returning the forwarded value, and the void forwarders must stay void. Other files with the same one-line pattern, like the log file destructor, get the same treatment so the style is uniform. Any remaining ones elsewhere are worth a quick search.

For testing, no new behaviour needs pinning. The existing build and any tests that exercise these links should pass unchanged. The useful checks are that the project compiles cleanly and that a formatter dry run reports no further changes. If there is a formatting check in CI, it should then pin the style. Perhaps open and close a serial link and start and stop an IP connection as a smoke check, to confirm the forwarding is intact.